The source is wrapped as if lines were limited to about 80 columns, while other code in the project already runs close to 100. Declarations and calls break in odd places, and comment alignment drifts. Reflow the code to one consistent, wider line limit, with no change in behaviour.

In this file, the CreateTrainTestMatrix signature is spread over three lines. The CheckedMalloc call that fills the MatrixHolder is split inside the static_cast. The signature would fit in fewer lines at a wider limit. Neighbouring files have the same kind of narrow wrapping: CreateMatrix and its header declaration, NormalizeRows, FreeMatrix, TOVRAN_Recommend, and the lambda passed to ParallelChunks. Elsewhere in the same sources, lines already run close to 100 columns. The cause is inconsistent formatting, not logic. I would rather apply the formatter's wider column setting to every affected file than hand-edit single sites, so the layout stays reproducible.

The changes are whitespace only. Arguments, casts, the "CreateMatrix: mat" message and the SparseMatrix initializer all stay exactly as they are. The header declaration of CreateTrainTestMatrix is reflowed to match. No test can see layout, so the existing tests should pass unchanged, and a rebuild should show no behavioural difference.